Main database files made by earlier builds still limit patient numbers to 15 characters inside the file, because the table definitions carry that length check. This build keeps stored patient numbers whole at any length and applies the 15-character limit only in the windows. Against an older file, though, a longer number is still refused on write. On opening, such a file should be brought to the current layout. Its rows, keys, indexes and AutoNumber counter must survive. A file with a column this build does not know should be left exactly as it is, with the reason reported.

The schema now separates two limits. A field's `width` is what the column holds, and `inputLimit()` is what a window takes. For `CustNo` in `ZeCust` and `ZeData` the width is 0, meaning unlimited, and the input limit is 15. A freshly created main database therefore accepts a 16-character patient number. A file created by an earlier build does not. Its `sqlite_master` entry still holds a CREATE TABLE with the 15-character width check on `CustNo`, and this connection code has nothing that changes an existing table's layout.

SQLite offers no way to drop or change a CHECK constraint in place. ALTER TABLE can only rename tables and add, rename or drop columns, and editing `sqlite_master` through writable_schema is too fragile for patient data. The only reliable route is the standard rebuild. I create a table with the current layout under a temporary name, copy the rows with their keys, drop the old table, rename the new one into place, and recreate the indexes from `createIndexStatements`.

I don't want to rebuild every table on every open. I read each main table's stored CREATE TABLE text and compare it against the fields this build knows. A table is due only if it still contains `widthCheck(name, limit)` for a field whose input limit is positive and differs from its width. Files that are already current, and tables that never had such a field, are not touched. All due tables are rebuilt inside one `Transaction`. Any failure rolls the file back to how it was, and the message is passed back to the caller.

The copy lists the columns the stored table actually has, rather than the ones this build defines. An older file that lacks optional columns still copies cleanly, and the missing columns take their defaults. If a stored column is unknown to this build, copying would lose it. In that case I stop with an "unknown column" error and let the transaction undo everything.

The AutoNumber counter needs care. Dropping the old table takes its `sqlite_sequence` row with it. The new table's counter only reaches the highest key that was copied, so keys of deleted rows above that would be handed out again. Before rebuilding I read the old `seq`. Afterwards I raise the counter to that value, but only where the current one is lower. If no row was updated, either the table was empty and has no counter row, or the row is already that high or higher. An insert guarded by NOT EXISTS covers both cases without lowering anything.

Where `upgradeMainDatabase` gets called, probably right after the main connection opens, still needs a look, and so does how its error is shown. For tests, a fixture should build an "earlier" main database: every current table, with `CustNo` given width 15, optionally plus an extra `ZeData` column. The tests should pin down several outcomes. Rows and keys survive the rebuild. A deleted top key stays used. A table whose measurements were all deleted keeps its counter. A file with an unknown column is refused and left unchanged. After the upgrade, long patient numbers are accepted. The existing write test should also change, so a 16-character `CustNo` is now accepted. A small test should check `width` against `inputLimit()` for a few fields.